The key-binding helpers are out of line with the project's formatter. In ShownBinding, the if/else puts each body on the same line as its condition. The long switch in KeyBindingName puts every case label and its return on one line. The neighbouring test sources also have hand-aligned tables and include orders that the formatter would rewrite. The result is that a formatting check flags these files, and any unrelated edit picks up noisy whitespace churn. The wanted outcome is that these files match what the configured formatter produces. Behaviour must not change at all: every key name, the " or " separator text, and every test case stay exactly as they are.

ShownBinding walks a binding string one character at a time. It replaces each comma with "  or  " and copies every other character through. The if and else bodies each sit on the same line as their keyword. KeyBindingName first handles the letter, digit, function-key and keypad-digit ranges with table lookups. It then falls into a switch of about thirty-five single-line cases, running from Tab through MMB, with a default that returns nullptr. The logic is fine. The problem is only layout: the project's formatter breaks these into a separate line for each statement, so the file as written fails a format check and would be rewritten the next time someone formats it.

I will make the file match the formatter exactly rather than tune the configuration to accept the compact style. One option is to allow short case labels on a single line, which would keep the switch dense and arguably easier to scan. That would mean changing the style rules for the whole project to suit one function. It would also leave the test files, which break the same rules in other ways, still needing their own fixes. Plain reformatting keeps one consistent rule set.

The main risk is accidentally changing a string while moving text around. The mappings have to survive exactly as they are: Enter still returns "Return", Equal returns "Plus", Apostrophe returns "Quote", GraveAccent returns "Backtick", and the keypad operators return the Numpad names. The default must still return nullptr, because callers treat nullptr as "cannot be bound". In ShownBinding the else must stay attached to the comma check, so that ordinary characters are still appended.

The companion test files need the same treatment. That means sorting includes where cmath and cstring, and toml_settings.h and ui_sounds.h, are out of order. It also means re-aligning the case tables, and splitting the key-name table to one entry per line where the formatter chooses that. None of these edits may add, drop or reorder a test case, or change an expected value. I will check the tables entry by entry. Some rows still need special care: the render-scale table folds onto one line, and the slider table's comment about overshooting must stay on its row.

I will also look at whether the same formatter pass reaches other sources in this area that are not yet clean. If it does, they should be formatted together so the check passes as a whole. I will not touch logic anywhere along the way.

No new test is needed, because behaviour does not change. The existing KeyNamesOfCapturedKeys cases already pin down the important outputs, both the bound names and the nullptr results for Shift, Escape, F13 and the mouse side buttons. They must keep passing unchanged. The formatter check itself, rerun on these files, is what proves the task is done.